The fatal-signal test fails on any machine where libc is not at /lib/x86_64-linux-gnu/libc.so.6, such as other architectures, distributions or static links. It should only check that the logged backtrace contains the abort frame that raised SIGABRT, whatever the library path.

The SIGABRT case in FatalSignalsAreLoggedAndEndTheProcess runs a child that aborts. It checks that the log records the "signal Aborted being processed" line once. Then it searches the log for the text " ERROR /lib/x86_64-linux-gnu/libc.so.6(abort+". That full prefix ties the test to one Debian-style x86-64 layout. On another multiarch directory, a different libc soname, or a build where abort is resolved elsewhere, the frame is still logged but the search fails.

I'll narrow the search to "(abort+". That is the part that proves the frame which raised the signal made it into the log. This keeps the point of the check and drops the guesses about the platform. I could also drop the " ERROR " prefix check, but I'd rather not keep it, because it is fused to the path. The substring is specific enough that it probably won't match anything else in the log. The other assertions in the test stay as they are, including the SIGTERM case.